Saved boot-screen text files always get LF line ends, even from the Windows build, where programs write CR LF. The editor should write the line end its platform's programs use, and tests should be able to pick either. Both forms must still read back to the same entries and match committed fixtures byte for byte.

Today toText writes each entry in decimal followed by a hard-coded '\n'. The round-trip test fakes the CR LF form by replacing '\n' with "\r\n" in the written text, so nothing in the code can actually produce CR LF. I want a line-end choice passed to toText, defaulting to the platform's choice, which is CR LF on Windows and LF elsewhere. A default argument is better than a separate function or a post-write replace, because existing callers keep working unchanged. ScribbleArea carries the setting so that export uses it. The reserve grows by one byte per entry to allow for the extra CR.

Tests that compare against the LF fixture now have to pin LF explicitly, or they would fail on Windows. In this test file, roundTrip should build crlf with toText itself and check that it equals the LF text with '\n' replaced by "\r\n". The reader must still accept both forms. committedFixtures should also compare the CrLf output against a new CR LF fixture. The canvas and window tests need the same pinning.